The achievement and task panels each carry their own copy of the same setup and teardown code. Each one finds the stage, falling back to the current stage, and hooks up touch or mouse press/release listeners for swiping between pages. Each builds and places the page holder sprite, and each unhooks all four listener variants when it closes. These copies can drift apart, and a fix to one panel won't reach the other. I want both panels to share one implementation of this swipe-listening and holder setup, with the behaviour unchanged.

Right now `JUI_Achievement::initUI` takes `_model->stage()` and falls back to `rt::Stage::current()` if that is empty. It stores the result in `_stage` and, when there is a stage, registers `outTouchBeginEvent` and `outTouchEndEvent`. It uses either the touch begin/end events or mouse down/up, depending on `touchInput()`. It then makes a sprite, places it at `barpaging::HOLDER_X`/`HOLDER_Y` and adds it to `_model`. `deleteMe` locks `_stage` and removes the listeners for all four event types, so it doesn't need to remember which mode was chosen. `JUI_Task` does exactly the same with its own method names.

Since both panels already use `barpaging` for the holder coordinates and `maskToContent`, that namespace is the natural home for the shared pieces. I'll add `listenForSwipes`, which takes the model, the touch flag and the two handlers, registers them, and returns the stage so `_stage` can still be assigned from it. I'll add `stopListeningForSwipes`, which takes the weak stage and the two handlers. And I'll add `addHolder`, which creates and attaches the positioned sprite and returns it for `_ctn`. A common base class would be heavier, because both panels already derive from `JAbsUIControl`, and only these few steps are shared. Free helpers that take `RT_METHOD` handlers keep each panel's own handler binding intact.

The edge cases have to carry over exactly. If neither the model's stage nor the current stage exists, no listener is added and the returned stage is empty. Teardown must still be a no-op when the weak pointer has expired, and it must still remove all four event variants. Everything else in `deleteMe` keeps its order: the `_closed` guard, `shared_from_this`, the `_removeFun` call and the base `deleteMe`. `showTaskPage(0, 0)` and `maskToContent` still run after the holder exists. After this, neither panel file needs the `MouseEvent` or `TouchEvent` includes; the helper's source will need them instead.

A test should open each panel in touch mode and in mouse mode and check that the stage has exactly the matching pair of listeners. It should then close the panel and check that none remain, including after a stage change. It should also check that the holder sits at `HOLDER_X`/`HOLDER_Y` as a child of the model, and that calling `deleteMe` twice is harmless.